The Socket.IO component keeps its own liveness timer, with its own clock and check interval, next to the client's heartbeat. A test or user who moves the client's manual clock also has to set the component's clock, and the extra timer has to be started, stopped and torn down on every session. Liveness for both protocol 4 and the older protocols should run on the client's heartbeat and the client's Clock alone. A lost session should still be reported as "Socket.IO ping timeout exceeded." and dropped.

Today NotifyConnect records FLastServerPing and FLastPingSent from the component's Clock and calls StartLiveness. NotifyDisconnect calls StopLiveness, and the destructor moves FLivenessTimer out under FLock and frees it. For ioAPI3, ApplyHandShakeJSON turns the client's heartbeat off because the server pings. Older protocols take the heartbeat interval from the handshake when it exceeds 1000 ms. So there are two time sources and two periodic mechanisms checking the same session.

I want one of each. For protocol 4, DoBeforeConnect enables the client heartbeat with a one-second interval. DoKeepAlive sends nothing for it and only checks that server pings keep arriving. The older protocols keep their ping on the heartbeat and check the pending ping there too. All time comes from the client's Clock, with the system clock as a fallback when no client is attached. The handshake then no longer disables the heartbeat for ioAPI3. That lets Clock, CheckInterval, FLivenessTimer and FLastPingSent go, along with the timer includes. I prefer this to keeping a timer that merely follows the client's clock, because the heartbeat already runs per connection and already drops sessions on its own time-out.

Edge case: a server pingInterval of 1000 ms or less never sets up the older-protocol heartbeat, so the 300 ms test enables it itself at one second. The silent-server test moves the client's clock past 25000 + 20000 + 1000 ms and expects the timeout exception. The command-line tool probably needs its session object declared before the client and component, because their threads report into it until they are destroyed.